Several sources in the RZ3 plane reader, the client plane store and the TIFF image reader no longer match the project's formatting style. Some lines run past the column limit. Some `if`/`else` bodies and `switch` case bodies share a line with their condition or label. Some trailing comments are padded by hand. This makes diffs noisy, and a formatter check or pre-commit hook would flag these files. The goal is for these files to come out clean under the project's formatter, with no change in behaviour. Every status code, bound and flag must stay exactly as it is.

The plane-reader source has six spots that don't fit the style. The `want` computation in `RZ3ReadBuffer::fill` and the signature of `RZ3FilePlaneReader::readRecord` both run past the column limit. So do the length guard inside it, which returns `RZ3_ERR_READ`, and the two `std::make_unique` calls in `createPlaneReader`. The raw-flag update in `readRecord` also puts `if (raw)` and its `else` on the same lines as their statements. None of this is wrong at runtime, but the formatter would rewrite all of it, so I'm bringing the file into line with what it produces.

I'll apply the formatter's own output rather than wrap lines by hand. Hand wrapping tends to drift from the configured style, and the next formatter run would then undo it. For signatures and constructor calls, continuation arguments align under the opening parenthesis. That is how `readRecord`, `scanBlock` and `buildMSERequest` will end up. For a long initializer such as `want`, or the `Cache` alias, the formatter breaks after the `=` and indents the right-hand side. For a guard whose `return` doesn't fit, the `return` moves onto its own indented line.

The one real risk is in how single statements get split. In `readRecord`, and in the `wide` branch of `scanBlock`, the `if`/`else` stays brace-less and each branch is still one statement. The `else` still binds to the same `if`, so the logic is unchanged. The same holds in the TIFF reader's `compressionName`, `unpackRow` and `gatherSamples`. Each case keeps its `return` or its call followed by `break`, so no fallthrough is introduced. The nested ternary in `describePixel` is only realigned. Its conditions `bits <= 8`, `bits <= 16` and `bits <= 32` stay in the same order. The comparisons themselves must not change either. That covers `length > 0x7FFFFFFFu`, `area < dataPos || area > m_limit` and `from >= m_limit`.

The same pass has to cover the matching headers, or the repo stays inconsistent. The `RZ3FilePlaneReader` constructor declaration needs rewrapping. The trailing comments on `m_start` and `m_valid` drop their manual extra spacing and are realigned, still in the same column as each other. In the client store, the `Cache` alias and the static `readRecord` declaration need rewrapping. The other client store call sites, `copyPlanes` and `buildMSERequest`, and the data-first reader functions get the same treatment. There are probably more files in the tree with the same drift. A project-wide formatter check would find them, and I'll look rather than assume these are the only ones.

There is no new behaviour to test. What matters is that the build is unchanged and that running the formatter over these files reports no changes. The existing plane-reader, client-store and TIFF tests should pass as before. I'll diff the output ignoring whitespace to confirm that only layout moved. If a test is added at all, it should be a formatter check in CI, so that this drift doesn't come back.